AppState currently holds the interface words used in reports, and the spoken words, as public members that every caller reads and writes directly. Preferences are a bare struct that callers must remember to announce after each change. Wording should be reachable without going through a window's state, and preferences should announce themselves whenever they change. The language test should keep checking the Russian reading heading once the words move.

Today the language test checks `window->state().words.readingHeading` against "Чтение расклада". That ties the test to AppState owning a public `words` member. Preferences have the same weakness: other code sets `state.preferences` fields directly and then has to call `announcePreferences()` by hand. Forgetting that call silently leaves the views stale. The wording depends only on the interface language and not on any one window, so it fits better as a free lookup. I will reach it through `reportWords()`, declared in gui/models/InterfaceWords.h. `spokenWords()` in the same header serves the spoken words.

AppState drops `words` and `spoken`. Preferences go behind an accessor with `get`, `set` and `update`, so a change and its announcement cannot drift apart. Every test and panel that touched these members needs updating. ManualChoicePanel also has to stop keeping a reference to spoken words and take a copy instead. In this test the assertion stays the same: the reading heading must still come out in Russian when the second language is active. I only include the new header and switch the lookup.